From the command-line tool there is no way to look at a project's inspection data. A user can open projects and run lists, plans and discharger checks, but cannot see which TV reports a project holds, the runs in each report, or how many events each run has. There is also no way to see the project's code list. Both need the GUI today. I want an inspection listing per project, with an option to show the staged (imported, not yet accepted) reports instead, and a command that prints a project's codes. Both should appear in the general help and have their own help.

Right now RunCommand picks the usage text for a command from a chain of comparisons: project, lists, plan, discharger and so on. An unknown name fails with "Unbekannter Befehl". Global options are handled in TakeOptions, which sets the --yes, --verbose and --help flags and passes command-specific flags and values on in rest. After the ConsoleMessageHandler is set up, each command goes to its own Run function. Nothing there touches TV reports or codes, so adding the commands means a new branch in each of these places, plus lines in the top-level Usage text.

I plan to put the work in a separate unit with a small header. It declares InspectionUsage, CodesUsage, RunInspection and RunCodes, in the same way the other commands are split out. The open question is --staged. I could add it to CommandFlags and let RunInspection parse it. I would rather make it a field in Options, since that lets RunCommand reject it up front for any other command, the same way it already rejects --user/--password outside project. RunInspection then takes the flag as a parameter. The check only tests for the inspection command, so --staged with an inspection subcommand other than list gets through that check. RunInspection probably has to deal with that itself. The error message says "inspection list", which is accurate enough for now.

Other pieces change with this. The staged reports probably need a module grant in the module definitions: the clipboard module, MnuZwischenablage, gets an extra id, 25, next to 22 to 24. The test fixture that builds a datadict currently copies only Standardlisten.txt, so it has to copy Kurzelliste.txt as well, or codes has nothing to read.

Tests should pin down several things. Both commands appear in the --help output. The per-command help is reached through the usage table. A non-inspection command given --staged fails with the new message. Inspection list prints the reports with their runs and event counts, and with --staged it prints the staged set instead. Codes prints the code list from a project built on the fixture datadict.